The database-error test expects the wait cursor to be cleared right after `settle()`. That shared helper now waits for the window's sent keys to be acted on, not for a fixed number of event passes. The cursor check needs to wait for the override cursor to actually be gone, so it passes reliably and doesn't race the event loop.

In TheLookupUnderALockShowsTheErrorAndReturnsToTheCodeField, the test calls `settle()` and then immediately checks that `QGuiApplication::overrideCursor()` is null. `settle()` used to run `processEvents` five times. It now waits until `form->runtime().KeysWaiting()` is false. That condition is about pending keys, not about the cursor being restored, so after the call the override cursor can probably still be set while the restore is queued. Calling `settle()` here no longer says what the test means, which is simply that the cursor goes away once the event loop runs again.

I'll include `QTest` and replace the two lines with `QTest::qWaitFor` on the cursor being null, with the same 10000 ms limit `settle()` uses. This expresses the expectation directly and bounds the wait, so a cursor that never gets restored still fails the test instead of hanging. The checks that follow stay as they are: focus back on `DicKod`, `DicKod` enabled, and `ScreenMode` back to Gestione.